The help text of the command-line tool misdescribes two things. First, the exit status text says 1 means "done, and the design has a fault" with only two examples: the linkage does not close, an event is missing. It does not mention that a design can be refused outright, with nothing computed, because a dimension is not a finite number, is beyond 1e+06 in size, or a length the gear needs is not above zero. Second, --quiet is described as silencing every message, but errors from a run that writes nothing are still printed. Users scripting the tool need the help to say accurately what each exit code covers and what --quiet actually hides.

Today kExitStatusHelp describes status 1 as "done" plus a fault, with two examples. That is no longer accurate. The design check can refuse a design before computing anything: a dimension that is not a finite number, one beyond 1e+06 in size, or a length the gear needs that is not above zero, with the cause named. So 1 cannot be framed as "done". I'll rewrite it to list both kinds of fault: the refused design, and the computed-but-faulty cases (the linkage does not close, an event never happens). I'll keep 2 and 3 as they are and keep the line wrapping of the string literal. The 1e+06 figure has to match the bound the validation code uses, so I need to confirm that value before committing to it in text.

The --quiet line is also wrong in two places. CommandHelp says "no messages on standard error; the exit status still tells", and ProgramHelp says "no messages on standard error". In fact quiet suppresses notes and warnings: faults found in figures already written, ignored bytes, a saved faulty design. Messages from a run that writes nothing are still emitted: usage errors, unreadable or unwritable files, a refused design. The per-command text can afford the full list. The program-level help gets a short summary, so the overview stays compact.

I'm only changing wording, which goes alongside the command entries elsewhere that now describe status 1 for sweep and render frame. Any golden-output test of the help text will need updating. A test should pin down that --quiet still prints the refusal message for an invalid dimension and exits 1. It should also check that a quiet sweep with an unclosed row prints nothing but still exits 1.